The explorer today only knows SQLite files: its usage says it browses an SQLite database, and --generate writes to a file. Now that the database layer can talk to PostgreSQL, users want to point the explorer at a postgresql:// URI or a libpq connection string, either as the positional argument or through an explicit --database option. They also want --generate to build the sample tables on a server. This lets the components be tried against PostgreSQL without writing any code.

ParseOptions walks the arguments and handles flags such as --generate, --table and --links. The database itself comes only as the trailing positional DATABASE argument, stored in options.Database. A connection string like "host=... dbname=..." contains spaces and '=' signs, so as a bare positional it looks odd next to the other options. A named --database option makes the intent explicit. I will add it beside --generate, read its value with the same value(a) helper, and assign it to options.Database, so the rest of the program doesn't need to know which form was used.

The edge case is giving a database twice. If options.Database is already set when --database arrives, I raise EConvertError, naming the second value. This matches the "one database" rule the positional path probably already enforces, though I still need to check that the positional branch rejects a database that --database set earlier. The error message echoes the value the user typed. Since a connection string may carry a password, I should look at whether that message is masked anywhere, the way TDatabase says it masks passwords in its own messages.

The usage text also needs rewording. The description should say SQLite or PostgreSQL and explain the accepted forms: a file, a URI, or a connection string filled in by the PG* variables. It should list --database, and say that the --generate target may be a server, where the sample tables are made anew. Tests should check three things: --database sets Database, a second database raises, and the usage text mentions the new option.